A screen reader gives too little about the numeric edits in the settings dialogs. It does not say an edit's allowed range or the unit label beside it. The step arrows next to each edit have no spoken name at all. Blind users need to hear all of this to set values with confidence.

Today NumericEdit keeps a minimum and maximum from setRange and clamps m_lastStep into them. It tells assistive technology nothing beyond its accessible name. The unit sits in a separate QLabel beside the edit, so a screen reader never reads it with the edit. SpinArrows makes two QToolButtons that carry only arrow types and object names, so each is announced as an unnamed button. I'll give the edit a setUnit and store the unit. A private describe() will build the accessible description from minimum, maximum and unit through the message catalogue. Both setRange and setUnit call describe(), so the order of those calls does not matter. An empty unit gives just the range. The arrows get names from msg::StepUp and msg::StepDown.

Callers must pass the unit. The pages read each unit label's text. The intake rows also get an accessible name and a description of the slider stops. A test should check that the description follows both setRange and setUnit, whichever is called last.